On Linux the program has no way to learn how large the screen is, though it already checks whether a display answers, and the Windows build is gaining that query too. Under X11 it should report the pixel width and height of the display's default screen. It should say plainly that it cannot tell when there is no display, no X library, or the connection fails. It must never stop the program starting on machines without X.

Today this file only answers whether a display is there: displayAnswers ends by checking WAYLAND_DISPLAY, and nothing gives a size. The shared header will declare a query that fills width and height for X11's default screen and returns false when there is none or the system cannot tell. Windows fills it from GetSystemMetrics. For X11 I would rather not link libX11 directly, probably so the binary still starts on headless or Wayland-only machines. So I load libX11.so.6 with dlopen and look up XOpenDisplay, XCloseDisplay, XDefaultScreen, XDisplayWidth and XDisplayHeight through dlsym, using plain void* for the display handle.

Each step can fail, and each failure returns false before anything is written to the outputs. That covers DISPLAY unset or empty, the library missing, any symbol missing, and XOpenDisplay(nullptr), which reads DISPLAY itself, returning null. A Wayland session without XWayland therefore gets false. On success I read the default screen's size and close the display again. Callers of the new query still need a look. A test can reliably pin down only the no-DISPLAY case: it returns false and leaves the outputs untouched.